When an NFC-e is emitted automatically after a counter sale, there is no way to offer and print a second copy of the DANFCE. Stores that give the customer one copy and keep another need the system to ask "Deseja imprimir outra via?" after the automatic emission, and to print the extra copy when the operator confirms. This should be controlled by a path setting and be covered by the counter-sale end-to-end test.

Today the counter-sale test turns on OX_Emitir_NFCe_Automatico, sells a cable, waits with escQuando until sale 4 is transmitted, and then switches the flag back off. Nothing in that flow asks about a second copy, so only one DANFCE is printed. I am adding a nfce_segunda_via column to path. When it is on, the automatic emission path should open a frmalerta with the text "Deseja imprimir outra via?" and print the DANFCE again if the answer is Return. Besides the test, the schema or migration and the relePath loading probably both need work, and so does the code right after the automatic emission.

In the test I set both flags in a single UPDATE and reset both afterwards, so later steps still run under the old conditions. The wait condition can't stay "transmitted", because the second copy is printed after transmission. Instead I count DANFCE jobs in the print folder before the sale and wait until the count has grown by two. The dialog may appear before the script has seen the documents window, so an ordered step is fragile. I use a Roteiro with sempre on frmalerta, which captures the text and presses Return, and pass it to vendeUmCabo. The test checks that sale 4 was transmitted, that the question text matches exactly, and that exactly two new DANFCE jobs were printed, no more.